In a grid with a totals line, the totals are the table's last row. When there are more periods than the cells can show, that row scrolls out of sight and a person can no longer see the totals while working on earlier periods. The totals should stay visible at the foot of the cells, line up with the columns as they scroll sideways, and accept clicks like the real row. They must never cover the active cell, and there should be only one totals line once the real row comes into view.

Today GridView holds one QTableView, m_table, over the shared GridTableModel, and the totals are just its final row, so they scroll away with the periods. Freezing the last row in the table itself is not something QTableView offers. I'll lay a second QTableView, m_pinned, over the bottom of m_table's cells. It uses the same model and selection model, hides every row but the last, and takes m_table's column widths, hidden columns, row height, vertical header width and fonts. Because it shares the selection, a click on it selects the totals the same way, and its horizontal scroll bar follows m_table's. It shows only while the real last row is out of view. Vertical scroll value and range changes trigger repositioning, and so does a viewport resize, which I catch with an eventFilter and defer by one event-loop turn.

One edge case is keyboard navigation. A cell scrolled to the bottom edge would sit under the overlay. keepClearOfPinned keeps scrolling one row at a time until the cell is clear or the overlay goes away. The test should check several things. The overlay is present and pinned to the viewport bottom when the rows overflow, and it shows the total. It follows horizontal scrolling, and a click on it selects the totals. Stepping Down through every row never leaves the active cell underneath it. It hides at the last row and comes back when scrolled to the top.